The request and response log files saved by the web-service calls cause two problems. A failure to write one can abort an otherwise good call. A later run reusing the same prefix overwrites an earlier run's logs. Saving a log should never stop the call. A write failure should only warn the operator. Each run's files should be kept intact.

Today GravarEnvio and GravarResposta build names from PrefixoArquivo() and call owner_.Gravar directly. Any exception from writing those diagnostic files therefore propagates out of the web-service step, and a document can fail to go out only because a log could not be written. The prefix is also not unique across runs: a prefix like the receipt number, or a key for the new consultation service, can repeat. When it does, an earlier run's files are silently overwritten.

I'll wrap the writes in GravarDiagnostico, which catches std::exception and logs it as "AVISO: ...". I'll also add PrefixoLivre, which probes the save folder for existing files carrying the prefix and appends "-2", "-3"... until the prefix is free. The probe checks both the send and answer names, with and without "-soap". I'll memoize the result per prefix in a map, so the send and the answer of one call share a prefix, and so repeated polls within a run reuse one prefix instead of multiplying files. Only files from earlier runs are avoided. The application also needs a log hook that turns "AVISO: " messages into an operator warning. Tests should cover a write failure that still lets Executar succeed, and a second engine that picks "-2" while the first run's files stay untouched.